The serial port device tests only clear ZUMO_COM3, ZUMO_COM4 and ZUMO_COM5 after each test. A value already in the developer's environment can leak into a test, and is then erased for the rest of the run. Each test should start without these variables, and the original values should come back afterwards.

Right now PortDeviceTest's TearDown calls qunsetenv on ZUMO_COM3, ZUMO_COM4 and ZUMO_COM5 and does nothing in SetUp. EnvironmentWinsOverTheStoredDevice writes ZUMO_COM4 with a bare qputenv. Two things go wrong. If the shell running the tests already exports one of these names, StoredDeviceReachesTheEngineAndTheControl sees that value, so the test that expects the stored device can fail for reasons outside the code. And whatever was set before is gone once the fixture finishes, so later tests in the same process see a different environment than the one they started with. The window itself also sets these variables, so the test's own writes are not the only ones that need undoing.

I want the clearing to move into SetUp, after FormTest::SetUp. It should go through the fixture's setEnv with std::nullopt, which I understand remembers the old value and puts it back after the test. The ZUMO_COM4 write in the environment test should use setEnv too, so it is undone the same way. Because everything the fixture touches is restored, the TearDown can go. Other tests already work this way: PtyLink now maps its port with a ScopedEnv. A check should show that a value exported beforehand changes neither outcome, and that it is back after the test.